When the point of sale files a document without the authority's protocol, such as a contingency sale not sent yet, the gate needs end-to-end coverage. The document may sit in the current month's folder and carry a number the audit would void. Today the tests only ever file authorised sales. That leaves two questions unanswered: whether such a number is held rather than voided with a failed run, and whether a sale filed before the run is judged the same way as one filed during step 2. Both outcomes, and what the mail says, need pinning down.

The helper `Venda` in these end-to-end tests files a homologation, series 1 sale through `MonthGenerator`. It goes either in the current month's folder, dated now, or in the audited month's folder. It never touches `authorised` on the `MonthInvoice`, so every sale it files is authorised. The table in `ASaleFiledDuringStepTwoHoldsOnlyWhatItConcerns` therefore covers today's sale with its own number and a late sale of the month. It never covers a document that lacks the protocol, and that is the case that must not be read as a finding and voided around.

I am giving `Venda` an `autorizada` parameter that defaults to true. I prefer that to a separate helper, because the month, environment and emission-date logic stay in one place and the existing call sites keep working. The `Caso` struct gets a matching `autorizada` member. It goes last, with a default initialiser of true, so the existing brace-initialised rows stay valid and only the new row spells it out. The lambda passed to `RodarComMudanca` forwards it.

The new row files today's document numbered 10, without protocol, in the current month. 10 is one of the demo's pending numbers, 10 and 14. In that row 10 is held, only 14 is voided, and the exit status is 1. The error output has to contain both "Número 10: NFC-e de chave" and "sem o protocolo de autorização", so the document is named and the reason is stated. I expect one collect, a `coletas` of 1, because the hold does not trigger a second consultation. The loop's other checks still apply: the run ends with the `kEnviados` sentence and exactly one mail is captured.

The second test covers timing. A sale filed before the run should be judged the same as one filed during it. It uses `RodarMesMudado`, and its preparation step files number 14, dated now, through `GeradorDoMesAtual`, once authorised and once without protocol. It records the file name with `QFileInfo`, which is why the include is needed. The expectations differ only where they should. In both variants only 10 is voided, 14 is left, and "Número 14: NFC-e de chave" appears. The authorised sale is the audit's finding, so the status is 0. The document without protocol is held, so the status is 1. The post-run check looks for the file name on stderr, and requires exactly one mail whose plain text names "Número 14:" and the file. It also requires that the text says "O mês está incompleto" exactly when the document is not authorised.

To read the mail's text I rely on a `TextoDoEmail` helper that takes the captured mail's plain-text part. Another file defines a function of that name. I still need to confirm it is reachable from this test's translation unit, or declare it in a shared header. The `true` argument to `RodarMesMudado` and the names `GeradorDoMesAtual` and `TextoDoEmail` all need a look at their definitions before I rely on what they mean.

The program side must actually behave this way. A number that only a document without protocol uses has to be held rather than counted as a finding, whatever the timing, and that is probably being changed alongside. These tests pin down that outcome: the status, which numbers end up voided, the naming of the document and its file, and the incomplete-month sentence in the mail, which appears only when the run fails.